The renderer's texture state is spread over separate globals: a raw texture array that callers must zero with memset before each load, a separate opaque-flags array, and a global picture stack. Nothing frees the GL textures. Tests and the game simply let them vanish with the context. Texture state should live in one owner that can load and release its textures while their context is still current.

OpenGLRenderer reaches into three globals at present. In emitQuad it looks pictures up in gPictureStack and binds gPictureStack.textureName to GL_TEXTURE_3D. In drawsUnblended it reads gTextureOpaque[texture]. Setup elsewhere memsets gTextures and calls loadTexturesFrom. No code ever deletes the textures. The tests even note that the textures go with the context, which depends on the context being torn down. I'm putting these behind a single gTextures table. The table exposes stack(), opaque(), load() and release(), and the stack becomes a class with accessors such as textureName(), depth(), layerWidth() and layerHeight(). That lets the load path reset its own state, so no caller has to memset first. It also gives one place to free GL names.

In this file the work is mechanical. I swap the PictureStack include for whatever now declares gTextures, probably the new TextureTable header through OpenGLRenderer.h. I route the find, the bind and the opaque check through the table. The Stacked and unblended behaviour must not change. The wider work is to call release() at shutdown before closeWindow and in each test's TearDown while the context is current. The existing stacked-versus-plain byte-equality tests should keep passing across repeated loads without a manual reset.